Numbers typed or read as text are parsed in several places, each with its own hand-rolled code, and they disagree in ways nobody chose. Where a leading '+' is stripped by hand before the real parse, "+-1" is accepted and read as -1: in typed parameter values, in integer parameters, and in the --drag position. I want one shared reading of number text. Each place should keep the differences it means to have (blanks, a '+', which non-finite spellings count), "+-1" should be refused everywhere, and a refused text should leave the value untouched.

Today this file has its own ParseDouble and ParseInt64 for text a person types into a parameter, plus NonFiniteFromText for the "nan", "inf" and "-inf" words in any case. ReadFont and ReadTagged call std::from_chars directly for numeric ids. The commands file has ParseInt32 and a ParseVector for --drag, and String::ToFloat and ToInt32 each do their own from_chars. All of them but NonFiniteFromText follow the same pattern: maybe trim, maybe drop a '+', call from_chars, check that it consumed everything. Each one does it a little differently.

The "+-1" bug comes from that pattern. ParseDouble, ParseInt64 and the drag ParseVector remove one leading '+' and then give the rest to from_chars. from_chars accepts a leading '-', so "+-1" becomes -1. Patching each copy would fix the symptom but keep five places drifting apart. I would rather put the rules in one place with explicit options. Each caller then states its policy: which blanks, whether a '+' is allowed, and which non-finite spellings are accepted. The '+' handling lives in one spot, and a sign after it can be refused there once.

For this file, typed text gets a single options constant: spaces and tabs around the number, a '+', and the non-finite words. That matches what Trim plus ParseDouble accepted, minus "+-1". The vector case now goes through a shared x,y,z reader with the same options instead of its own comma loop. I still need to check that this reader applies the options to each component, so that "1, 2, 3" and a non-finite word per component read the same as before, and that the bracket stripping done here still comes first.

The old ParseDouble also refused any letter other than 'e' or 'E', so that from_chars would not read "infinity", "nan(...)" or "-nan". The Words mode has to keep that. ReadJsonNumber keeps accepting the non-finite words via the shared word matcher, and the comment names JsonWriter::Float as their source. The id parses in ReadFont and ReadTagged use the defaults: no blanks, no '+'. That probably matches plain from_chars, including refusing empty text. Elsewhere the drag position asks only for a '+'. It must still refuse non-finite values as the old isfinite check did, so I expect the defaults to refuse them. String::ToFloat keeps leading spaces only and every C-library spelling, and ToInt32 keeps the strict defaults. The now-unused cctype and charconv includes can go from this file.

Edge cases to settle: empty text and lone blanks, a bare "+", "++1", "+-1", "-0" keeping its sign for reals, "infinity" and "-nan" under the word policy versus the any-spelling policy, and Int32 range ends such as "2147483647" and "-2147483648". A vector with two or four parts, or with an empty part, must still fail with "expected x,y,z".

The number-text test file already pins each reader's accepted list against a shared input set. I need to remove the "+-1" entries from the LONG and REAL parameter text, camera azimuth and --drag lists, and document in kInputs why it is refused. I also want a test that a refused text leaves the output as it was. The old vector loop could write some components before failing, so the shared vector reader should write nothing unless all three parts parse.